The same "work out which image format this file is, by content then by name, and check FreeImage can read it" logic is copied into the main image loader, the HDR batch preview, the EXIF reader and the master-metadata loader. The copies need to stay in step, so this rule should live in one place that all four use.

In LoadMasterMetadata I return early on an empty masterFile. Otherwise I ask FreeImage_GetFileType for the format by content and fall back to FreeImage_GetFIFFromFilename. If the result is still unknown, or FreeImage_FIFSupportsReading says no, I return nullptr. CLoadThread::run, HDRBatchLoadThread::LoadPreviewBitmap and CExposure::LoadExif each repeat these steps. The EXIF copy also checks for an empty path itself. I am adding one static helper on CLoadThread, next to SafeToLoad and LoadableSize. It returns the format, or FIF_UNKNOWN when the format is not found, cannot be read, or the path is empty. Each caller then only has to compare the result against FIF_UNKNOWN.

Keeping the empty-path check inside the helper lets the EXIF caller drop its ternary. My own isEmpty guard on the QString stays, because it returns before encoding the name. Exposure has to include the loader header. The flow that continues into SafeToLoad does not change. A test should cover four cases. A file with a wrong extension is detected by its content. An unknown content type falls back to the name. An empty path gives FIF_UNKNOWN. A format FreeImage cannot read gives FIF_UNKNOWN.